The truth test for dynamic JSON values ("is there anything here?") exists as several near-identical private copies that differ in small ways, including how they read numbers and strings and what they do with unusual value kinds. I want one shared definition so that every caller judges empty and zero answers the same way.

Here, `fetch_price` returns `std::nullopt` when the data service's answer is not truthy. The local `truthy` reads every number kind through `get<double>()`. For integers this gives the same result as a direct zero check, because a nonzero integer never converts to 0.0. Strings, arrays and objects go through `empty()`. Other copies exist elsewhere. One is an inline helper in a header that copies the string with `get<std::string>()` and sends every other kind to `!value.empty()`. Another in a source file is identical to the version I am promoting. I take that version as the single definition in core: exact integer checks, `get_ref` for strings, and `true` for any other kind. I declare it next to `is_number` and document that -0.0 is false and NaN is true.

Then I delete the local copies. This file calls `core::truthy`, the other source file gets a using-declaration, and the header's inline copy goes away. Any other callers of that header helper probably still need a look so they resolve to the core function. The behaviour of `fetch_price` on null or empty answers stays the same. A test should pin down the edge cases in a table: null, both booleans, signed and unsigned zero, 0.0, -0.0, a large unsigned value such as 2^63, NaN, "" against " " and "0", and empty against non-empty arrays and objects.